The Windows-only join tests no longer fit the rest of the suite and do not build. The core library has been reorganised: its headers live in subfolders, its code sits in a project namespace, message ids follow the resource-string naming, and the checksum no longer needs a table set-up call. The other tests already use the shared testing helpers for temporary folders, whole-file reads and writes, and the fake operation UI. Bring these two Windows join tests into line so they build and still check the same behaviour: deep, accented paths, and an output file another program is holding.

This file has two Windows-only tests. The first builds six nested folders, each named with 60 repeated letters plus an accented e, so the path is longer than 300 characters. It writes two pieces and a CRC file there, runs JoinFiles, and expects exactly one success message and a byte-for-byte output. The second opens the target file with no sharing, runs the join, and expects a create-failed message while the held file still says "held". Both depend on names from the old layout: flat core headers, a join fixture header for TempDir, ScriptedUi and RandomBytes, a whole-file helper header, SystemPath for the prefixed form, Msg* ids, and an explicit Crc32InitTable call. The helpers were also used unevenly. The first test uses WriteAll and ReadAll, and the second already uses WriteBytes and ReadBytes.

The cause is the reorganisation elsewhere. The split Windows test and the portable join tests have already moved to core/checksum, core/files, core/join and core/string_ids, to the support/testing helpers, to FakeOperationUi and RandomBytes in zelbrin::testing, and to `using namespace zelbrin`. This file still points at headers and names that the others have left behind, so I bring it to the same shape. I want the include block and using-declarations to match the sibling join test, so RandomBytes comes from test_data.h and the fake UI from fake_operation_ui.h. That way the suite reads one way throughout.

For the checksum, the portable join test now computes the CRC as Crc32Of over the data and size, in place of the complemented Crc32Update with 1 as the start value. I use the same form here. Then the CRC file these tests write is built exactly like the one the portable tests write, and it will not drift from what the engine checks. Whether Crc32Of gives precisely the same value as the old expression still needs a look in the checksum header. If it doesn't, the success expectation will fail loudly, so I won't get a silent false pass. The table-init call goes away, as it has in the sibling files. That probably means the table now sets itself up.

The long-path parts need care. CreateDirectoryW and RemoveDirectoryW need the extended-length form, the sharing-test CreateFileW uses it too, and that is now support::ExtendedPath from support/long_path_win.h. The cleanup loop still removes the pieces, the output and then each folder by hand, because TempFolder's remove_all cannot reach that deep either. I keep that comment, renamed for TempFolder. The loop stops when deep equals dir.Path(), so the accessor spelling must change in both places. The second test uses `dir / "in"`, so TempFolder must still accept the slash operator. The split test relies on that too.

Message ids become IDS_JOIN_SUCCEEDED and IDS_OUTPUT_CREATE_FAILED. The expectations stay single-element vectors, so the exact-one-message check is kept. I also rewrap the long lines the same way the other files now are, since they already follow the newer formatting.

The tests themselves should pin down the same things as before. A deep, accented path joins correctly with only a success message. A held output is reported with the create-failed message and left untouched after the handle is closed. No new assertions are needed. What matters is that the Windows build compiles these tests against the new headers and that both still pass.